Copies extracted into the extraction folder are created with the usual 0666 permissions, less the umask, so other users on the machine can often read them. Copies in that folder should belong to their owner alone, whether a small file goes through the background writer or a large one is written directly.

Today BackgroundWriter::write queues a job with a target, its bytes, an optional expected hash and an id. A worker then builds a StagedFile from the target alone, and StagedFile::open creates the unnamed or hidden file with a fixed 0666. No caller can ask for a tighter mode, so small files written in the background get the loose default, whatever the extraction folder wants. I'll add a mode argument to write, defaulting to 0666 so existing callers keep their behaviour. It gets stored in the queued Job and passed to StagedFile's constructor, which hands it to both ::open calls, the O_TMPFILE one and the named fallback. The mode is still reduced by the umask, and the comments should say so.

Setting the mode at creation is better than chmod after writing, because that leaves a window where the file is wider open than intended. The folder code will probably pass something like 0600 for its copies. The test should check that small and large copies both end at 0600 under a usual umask, that the folder is 0700, and that a link with the copy's name is replaced, never written through.